The cleanup of leftover temporary files, including the copies a killed upgrade leaves beside the program, decides whether a file is old only by the time the file says it was last written. A kept old file is a second name for a file last written long ago, so it looks hours or days old the moment it is made, and another computer saving into a shared folder can have it removed under it. A file should count as stale only if nobody has made or written it for the given time. The upgrade tests must keep passing under that rule.

The two upgrade tests that cover leftover copies make their files look old by opening each one and pushing its modification time back: two hours for the staged copies removed before staging, a minute for the copies removed at the next start. The cleanup now also looks at when a file was made, not only at the time it carries. Backdating the modification time therefore no longer ages anything, because the files were made a moment ago. Under the new rule these tests would see every leftover as fresh and keep it.

A file's making time cannot be set from the test, so instead of moving the files into the past I move the clock into the future. The platform date code probably already offers a test clock, vb::SetNowForTesting, which the files tests use for the same reason; I include platform/vbdates.h here and call it after the files are written. For the staging test the comment becomes "made now, judged two hours later", and the clock is set to now plus two hours. For the next-start test the clock is set a minute ahead, which keeps the same gap between making and judging that the minute-old files had before.

The fresh staged copy, .ambrovel-upgrade-Fresh1, needs the opposite. Before, it stayed fresh simply by not being backdated. With the clock two hours ahead it would look two hours old, so I give it a modification time equal to the future instant, which is what "written just now" means on the moved clock. I close the file before the clock moves and before RunUpgrade, so the handle is not open while the cleanup judges the file. The kept names, which fail the name checks, need no particular time. They only show that the name test still decides, whatever the age.

One detail is the time zone. The old code used currentDateTimeUtc, but the test clock is probably compared with local times, so I build the future instant from currentDateTime. Whether the moved clock is reset after each test still needs a look. The files test clears it by hand with std::nullopt. If the upgrade fixture does not clear it, a later test would run two hours in the future, so I check the fixture's teardown and add a reset if it is missing.

These tests should pin down that the stale staged copies and old partial copies go once enough time has passed since they were made. They should show that a copy written at the judged moment survives, that names outside the pattern survive at any age, and that a running upgrade holding the lock still keeps the copies at the next start. The case of a second name made now for an old file belongs in the files tests, where it is covered directly.